In the Family List picker, families with the same last name often show identical rows, for example "Mr. & Mrs. John O'Brien" three times. The user cannot tell which family is which. Each row should also show that family's envelope number, street and city so the right family can be picked. Choosing a row must still answer that row's family.

Today FamilyListPicker::AddRow stores only the shown text and the family number under Qt::UserRole. ParentsListForm fills each row with the salutation, or with last and first name, so same-named families produce rows that read alike. The number under Qt::UserRole already decides which family is answered, so selection is fine and only the display needs to change. I don't want to fold the place into the item's text, because callers and tests read item text as the name, and a person's row answers with it. So AddRow takes an optional place and stores it under a separate role only when it is non-empty. A delegate then draws the name and place together. ShownRow exposes that combined text so tests can read what the user sees.

The families query must also select Envelope, [Street No] and [Street Name]. The dialog has to widen to fit the longer rows. The place formatting probably lives in a shared helper. It needs a look for blank, space-padded envelopes and for an empty city. A test should insert look-alike O'Briens and check three things: each item's text stays the bare name, the shown row carries its own place, and the chosen row answers its own ID.